Two problems remain with how the HTTP server handles a client while it answers.

First, a large answer that a client reads steadily but slowly can be cut off. The write time-out should only catch a write that makes no progress, not limit how long the whole answer may take.

Second, a client that closes its connection without a reset, or that only shuts its sending side, is not treated as gone. Its tool call keeps running and may still be answered. Such a client should have its calls stopped at once, the same as one that resets, and be sent nothing, interim or final.

Today the server treats a client that only closes its sending side as one that still reads. Its call runs on and gets a final answer, and a close without a reset cannot be told apart from that. The existing test TheCallOfAClientThatOnlyStopsSendingIsAnswered and the note in APosterThatLeavesGivesUpItsMessage both say so. The only way a non-resetting client is found gone is through the probe: after an Expect: 100-continue request, the server sends an interim answer and waits for a reset. That machinery is probeTimer_ and a poll. A client that simply closes keeps a stoppable call alive for as long as the tool cares to run.

I want to take a half-close after the request as leaving, the way the usual proxies do. That means a plain close and a shutdown of the sending side both stop the call, and nothing is written back. This is simpler than keeping the probe. The probe also sends an interim answer the client never asked for, and some clients take that as a fault. So probeTimer_ gives way to a timer that watches write progress. The tests in the other file need new wording and behaviour to match: the half-close test becomes TheCallOfAClientThatOnlyStopsSendingIsStopped, and TheCallOfAClientThatLeftIsStopped is described as seeing a close at once.

For the write time-out, I think the present code probably times the write as a whole. That is wrong for big answers read by a slow but live client. The measure I want is time since the socket's outgoing bytes last moved. Sampling the kernel's send queue (through sockios and ioctl) tells me whether the peer took anything, even while one large write is still pending. That is better than timing each of our own write calls, which can be large and block for long stretches of legitimate progress. The check has to run on the server's own clock, so a test can move it deterministically. The clock also counts its looks, so a test can tell when the server has sampled a stalled write.

The edge cases matter. A reader that pauses for less than the time-out, by the server's clock, must not be cut. A reader that takes nothing at all for the full time-out must be reset even if only a little of the answer remains. The client's small receive buffer keeps the server's queue from hiding a stall. A close must stop every call of that connection, and the connection count must return to zero.

I'll put these tests in the connection test file, on a ServedHTTP fixture from http_serving.h. The test AnAnswerReadSteadilyOutlastsTheWriteTimeOut sets WriteTimeout to 2s and requests over 40 MB with a 64 KiB receive buffer. It reads paced at 8 MB a second of server clock, which makes the whole answer outlast the time-out. At 20 MB it pauses until the server has looked at least eight more times, then checks a 200 that arrives whole. AWriteThatTakesNothingTimesOut reads only up to the status line. It then advances the clock in 100ms steps until the connection is gone, and checks that the socket closes and that less than the 16 MB answer arrived.

The third test, TheCallsOfClientsThatCloseAreStopped, starts eight stoppable calls. It closes half of the clients outright and half-closes the others. It expects all eight calls to stop, the connection count to reach zero, and each surviving half-closed client to see a close with an empty reply.